In the farm test for the Kubernetes plan, the embedded Python check digs through the nested job and pod template with one long chained lookup. It is awkward to read, and it is hard to see which part of the manifest each assertion checks. I want the same checks, but written so each assertion reads clearly against the job spec or the pod spec.

The embedded Python loads the two YAML documents and checks that both are Jobs. It then binds `spec` to the pieces Job spec and asserts that `completionMode` is 'Indexed' and `completions` is 3. The container command check then walks `spec['template']['spec']['containers']` in one long chain. The join half already rebinds `join` to its pod spec and indexes from there, so the two halves read differently.

I'll bind `job` and `pod` together in one line, the Job spec and its pod template spec. Each assertion then names the level it inspects, which matches how the join half works. I'm not switching to a generic helper; a tuple unpack keeps the script short. The behaviour must not change. The same two assertions run against the same fields, the failure message still prints the job spec, and the last container argument is still compared to the `task.sh` path. Only the test text changes, so nothing else depends on it.